The editor window's preset row does nothing when it is shown. The list of saved presets stays empty, choosing an entry has no effect, and the save and delete buttons are plain placeholders that neither save nor delete. Users cannot keep a set of parameters and bring it back later. The row should list the presets on disk and apply the one the user picks, even if it is already selected. It should save the current settings under a name the user gives and delete a preset after asking first. Delete should only be available for a preset that was actually saved or chosen. Tests need a way to point the row at a folder of their own.

Today `OnInitDialog` only handles the case where presets are off. When `m_showPresets` is false, it records the label's top as `panelTop` and destroys the label, the list, and the save and delete items. When presets are on, nothing happens to those controls: no model behind the list, no handler for the buttons. `OnCommand` knows only IDOK, IDCANCEL and IDC_HELP, so `IDC_PRESET_SAVE` and `IDC_PRESET_DELETE` clicks fall through. The presets-off branch can stay as it is. The work belongs on the other side of that condition.

The preset logic itself should live in the model as a `CPresetRow`, with the dialog only as its view. The dialog creates the row from `m_session`. If a preset folder was set, it passes that folder plus `CPresetState::Process()`. Otherwise it uses the row's default, which the header comment describes as the folder beside the module. The dialog gives the row itself as owner and listener and then calls `Fill()`. Because the row reports back through `IPresetRowListener`, the dialog only needs `PresetListChanged`. That method clears the combo box, adds each entry from `List().Entries()`, selects `List().Selection()`, and requests an update pass. The refill runs under a `QSignalBlocker`, so rebuilding the list never looks like a user choice.

I connect the list to `QComboBox::activated` rather than to `currentIndexChanged`. Picking the entry that is already showing has to reapply it, and `currentIndexChanged` would stay silent in that case. Save and delete go through `OnCommand`, like every other button. Save hands the row a `CSaveStyleDialog` to ask for the name. Delete hands it a `CMessageBoxDeleteQuestion` so the user confirms first. Passing these in, rather than opening them inside the row, keeps the row testable. Both cases check `m_presetRow` first, since the row is null whenever presets are off.

The two buttons should show pictures, so I replace the placeholders with `CPresetImageButton`. One uses `kSavePresetPictureId` and the other `kDeletePresetPictureId`, both new enum values in the header. Each new button takes the placeholder's geometry, the placeholder is destroyed, and the new widget is registered under the same id so `GetDlgItem` and `EnableDlgItem` still work. The click lambda captures `id = id` explicitly, because C++17 cannot capture a structured binding directly. `OnUpdateCommands` enables delete only while `State().m_path` is non-empty, so an unsaved or unchosen state cannot be deleted.

Other changes follow from this. The header needs the new members, the `PresetRow()` accessor, `SetPresetFolder`, and the extra listener base. `CDialog::OnCommand` should by default send IDOK and IDCANCEL to `OnOK` and `OnCancel`, so dialogs without their own switch still work. The editor window test fixture currently hard-codes `SetShowPresets(false)`. It should take a `showPresets` flag that defaults to false, matching the program, plus an optional folder, so preset tests can use a temporary directory. I also want to check the long-run tests: an abort can land after the run's last check, so they should accept either no result or one finished run.

Tests with presets on should pin down several things. The list fills from a prepared folder. Choosing an entry applies it, and choosing the shown entry again applies it again. Save, with a stubbed name dialog, adds and selects the new entry. Delete asks first and removes the entry. The delete button is disabled until a preset has been saved or chosen. The image buttons sit where the placeholders were. With presets off, the row is null and the buttons do nothing.